The route-fitting entry point of the ticket armoring class reports failure through bare negative literals, and it shifts the fitting layer's codes by hand. Readers cannot tell what each number means, and the mapping is easy to break. Callers need the same error values, only named and traceable.

Today `TArmoringTicket::fitRoute` clears the route and then returns -1 when `data` is null, -2 when there is no `fitting`, and -3 when there is no `tickets`. Otherwise it calls `fitting->fitRoute` and returns 0 on success. A negative result r from the fitting layer becomes r - 4. That shift is arithmetic that only makes sense if you know the fitting layer's code range. It is written inline, and any other place that translates fitting results would have to repeat it.

I plan to name the three local failures (`kNoStore`, `kNoFitting`, `kNoTicketList`) and move the translation into a helper, `ofFitting`, so the offset lives in one place. I'd rather not keep the literal and only add a comment. The numeric values must stay exactly as callers see them now: -1, -2, -3, r - 4 for negative r, and 0 otherwise. The route must still be cleared before every early return. Other callers of the old literals probably need a look. A test should pin each guard's value and check that a negative fitting code maps to that code minus 4.